Loading a camera settings file that holds no settings (empty, binary or UTF-16) sends nothing and still reports success, so the operator believes the camera was set up. A value too large for 32 bits can also end up sent as some other number. The load should refuse a file with no setting in it and tell the operator so. An oversized number should be reported and not sent.

Today the header's `SettingsLoad` marks `opened` only as "the file could not be read". `Load` reads the lines and goes straight to sending them. Any line that names no known setting is passed over quietly as ignored. A file where every line is ignored therefore finishes with nothing sent, nothing refused, and `opened` true, which looks like a clean load. I want a check that at least one line names a camera command with a value for any model or mode. The model and mode matter because a file meant for the other model is still a settings file. If no line qualifies, the operator gets a message and `opened` stays false. I'll expose this as a public `HoldsSettings` plus `ShowNoSettings`. The command-line load can then run the check before it connects to the camera, just as it already does for a file it cannot read.

For numbers beyond 32 bits, I'm adding `TooLarge` to `RefusedLine::Why` so the loader can list such a line next to the refused ones instead of dropping it silently. Callers that print refusal reasons need a wording for it. Tests should cover an empty file, a binary file and a UTF-16 file, each ending with `opened` false and nothing sent, plus a line with an oversized value that lands in `refused` as `TooLarge`.